When I run `ostrak text` as a git textconv, or `ostrak diff` between two configurations, the output is full of noise. Every container's bookkeeping streams (Container.Contents, Container.Profile, GUIDData) show up and change whenever anything is repacked. A changed form only shows as "changed", not as a readable text diff the way a module does. Whitespace-only edits in modules count as real changes. Print layouts appear only under their raw stream path. I want these streams hidden by default, with an `--all` switch on both `text` and `diff` to show them again. I also want form changes shown as unified diffs, a `-w`/`--ignore-all-space` option on `diff` that ignores blank and tab differences, and print layouts named as such.

Right now the `text` command takes only the path option, and its action calls `RunText(a.Path)`. `diff` builds its `TDiffOptions` from just Json, Stat and Full. `LoadContents` puts every stream of every container into the contents, bookkeeping ones included. In the comparison, only streams of kind Module are diffed by text. Forms and everything else fall through and are reported as changed, added or removed with a digest. So a repack that only touches Container.Contents or GUIDData, or a form edit, shows up in the output as something nobody can read.

The filtering belongs in `LoadContents`, behind an `all` argument. Then `text` and `diff` both lose these streams at one point, and neither command needs its own skip list. I'll add a small `IsBookkeeping` helper that checks the last path component against the three names. `WriteConfigurationText` and `RunText` pass `all` through, and `WriteConfigurationText` gets a default of false so other callers keep compiling. In the command table, `text` gets a real options lambda that calls `PathOption` and adds `--all`. `diff` gets `--all` and `-w,--ignore-all-space`. `TArguments` and `TDiffOptions` each need `All` and `IgnoreSpace`. The help texts change to mention print layouts, form diffs and the `--all` behaviour.

For forms, I'll widen the text branch from "Module" to "anything but Other". Only modules should add to LinesAdded and LinesRemoved, because those numbers are described as module lines in `--stat`. With `-w`, `DiffLines` gets an IgnoreSpace argument. When both sides exist and no hunks remain, I skip the stream, so a whitespace-only edit does not count as a change. Print layouts are worksheets named `Page.<digits>` that belong to an object. `PlaceOf` should call them "макет N" when the suffix is all digits and the id is set. Otherwise it keeps the plain path.

Tests should check several things. `text` without `--all` leaves out the three bookkeeping streams, and with `--all` it prints them. A form edit comes out as a unified diff but does not add to the module line counts. `-w` makes a tab-only module change disappear and `diff` exit 0. A `Page.1` stream is named as a layout. In `--stat` JSON, the "object" field now gets the bare name, and tests should pin that too.